When a table belongs to one user and another member of its group changes the whole table (deleting a run of records, replacing it with a query's results, or compacting it), the engine is about to write the new records into the table's own file under its rollback journal. It will no longer rename a new file over the table, because that would take the table from its owner. The fault tests cover only shifts and the owner's rename path. I want the same guarantee proven for this new path: a failure or kill at any call leaves the old table or the new one, with the right exit status.

The test EveryFailedCallLeavesTheOldOrTheNewTable holds the whole fault loop inline. For each mode in kFaultModes it fails call k = 1 to `calls`, skipping all but "short" and "kill" for wide tables. It copies old.d into a fresh folder and runs the child through `server`. It then looks for a journal that still holds something and asks `outcome` whether the old or the new table is left. It ties a journal to a kill and to the old table, a zero exit to the new table, and an old table without a kill to exit code 1. Every part of that loop is fixed: the runner, the child's arguments, the plain folder copy, and the engine's own open doing any rollback.

The member case needs the same loop with different pieces. The runner runs as the member. The arguments are built per operation. The copy must produce a team folder (setgid 02770, root:team) holding files owned by the owner with mode 0664. After each trial, the owner's program must open the table before `outcome` reads it. I read the comment there as saying the test process, being outside the users' database, would probably not accept a member's journal for the owner's table. So I am moving the loop into a protected helper, failEveryCall. It takes the runner, an Arguments function, a copy step and an optional settle step, and returns how many journals were left. The old test then passes its own child, a plain copy, and no settle step. A second copy of the loop would drift from the first.

Two details have to move with the loop. First, it now lives in a function returning int, so ASSERT_TRUE on the exit code becomes EXPECT_TRUE. Second, both the journal check and the check that a call which ended by itself left no journal must run before `settle`, because the owner's open may roll back and remove the journal. The latter check becomes "killed, or no journal file", which matches the old check under `!r.killed`. Exit codes are still checked after settling, against the table that is left.

The new test needs root and two listed users who share team gid 4271, and it skips cleanly otherwise. For each operation it builds the old table and makes a team copy as new.d. It records the inode and runs the member once with no fault ("enospc" at k = 0) and a report file that gives the call count. It asserts that the count is positive, that the inode is unchanged (the change really happened in place rather than by rename), and that the records differ from before. The operations are two variants of apaga-contado at position 3 with a count of 2, consulta at position 5, and a wide compacta. Compacta gets only the short and kill modes.

Inside settle I also check that the table's owner is still the owner's uid after every trial. Losing the table to the member is exactly the harm the engine change avoids. Then "abre" as the owner must exit 0.

Unlike the shift test, which exempts grava, adiciona and compacta from needing a kill between journal and end, here every operation writes under a journal. So journalsLeft > 0 is expected for each one, including compacta. Each trial still goes into the manifest, and checkWithPython verifies the whole set as before.